The comments in this cluster test are too long. The header at the top spends three lines on a throw-away folder, fsync on every write and the test's own network namespace. Several inline comments repeat what the code right below them already makes plain. A reader scanning the file has to wade through prose to find the point of each step. I want every comment cut to the one fact that matters, so the test reads quickly, and the test's behaviour must stay exactly as it is.

At present the header says the test runs two brannoc-server processes sharing one tally through a real redis-server, with a throw-away folder, an append-only file fsynced on every write, and the test's own network namespace. It then says the test uses raw protocol clients and admin commands, then real clients through HAProxy. The parts that matter are two servers on one real Redis with fsync always, raw clients and admin commands, then HAProxy. The folder and namespace details belong to the harness and can go. The comment on `follow` explains pinging and the done predicate in two lines. One line does the job: it reads, pings like a live client because a silent one is dropped, and returns false on time-out.

In `ProcessesOutliveRedisAndEachOtherAndBringTheirClientsBackInStep`, the comment after Redis restarts mentions "the same folder". The key fact is that the append-only file restores every acknowledged increment and every client gets the tally again. The comment before `bob.send(proc::increment)` explains that the scripts went with the old Redis. I keep only the claims the test actually checks: the next increment loads its script again, and the increment refused meanwhile was not kept. The check for a total of 6 with bob at 1 and alice at 5 is what pins that down.

I need to be careful with "false on time-out". `follow` probably also returns false when the stream ends. The shorter wording drops that case. I accept that as a small loss, but I could mention it if it turns out to matter to a reader. No code changes, so no test changes are needed. The existing assertions still carry the meaning.